Node and link editing on the network store only happens inside the two specification windows. Adding, deleting and clearing nodes, and laying out, setting and removing links, all write straight into the global store from button handlers. None of this can be checked without opening the windows, and a test cannot point it at a store of its own. I want these edits to work on any network store the caller hands in, with the windows doing exactly what they do today. I also want a bad node number to raise an error rather than quietly damage the table.

Today TNodeSpecifications::FormShow sets Network.NumNodes to 0. AddNodeClick increments NumNodes and then copies the pending name, both demands and the fixed cost into that slot. DeleteButtonClick shifts the four node arrays down over k and decrements the count. On the link side, FormShow allocates LinkRows for NumNodes rows, fills every cell with NoLink and sets PendingDistance to -1. The one-way and remove handlers write single cells, the two-way handler writes two, and cancel releases the rows. All of this is bound to the global Network. The file writers are already moving to take a const TNetworkStore&, so I will follow the same shape and give this file plain functions that take the store by reference. The windows then call them on Network.

I will use free functions rather than members of TNetworkStore. They sit next to ResetNetworkStore and the row-matrix code, the file writers already use that style, and the store stays a plain data holder. Adding a node should fill slot NumNodes+1 first and raise the count only afterwards. If the slot write fails because the table is full, the count is then left as it was. The window still refuses at MaxNodes, so this is only a second line of defence. Deleting a node should throw ERangeError for k below 1 or above NumNodes, even though the window checks k before it calls. Starting a fresh node table will also clear the pending demands and fixed cost, which the old FormShow did not. I need to confirm that this matches what ResetPendingNode and the form expect.

Tests should pin down several things. Adding grows the count and copies all four pending values. Deleting the first, a middle or the last node shifts the rest in order. Deleting 0 or NumNodes+1 throws and leaves the table untouched. Link allocation gives an n-by-n grid of NoLink and a PendingDistance of -1. A two-way link writes both cells. Removing a link clears only the origin-to-destination cell.